When a session waiting on a Python result is cancelled, the answer can still arrive and be played if the cancel was posted before the answer but the receive completes first on the work's strand. A cancelled session's answer should be discarded, and the wait should end as abandoned.

Today LoopAwait::wait moves out the receiver, awaits receiver.receive(), and if an outcome is present it returns it straight away. Only when no outcome arrives does it take the GIL and go down the interpreter-gone path. Cancellation is never checked after the receive resumes. On the work's strand, a cancel posted before the answer runs first, but the receive can still complete with a value. The caller then gets a live PyOutcome for a session that has already been cancelled, and that answer gets played.

Right after the receive resumes, I want to read the coroutine's own cancellation state through asio::this_coro::cancellation_state. If any cancellation type is set, I throw net::TaskAbandoned, the same signal abandoned work probably uses elsewhere, instead of returning the outcome. Checking before looking at the outcome covers both cases, a value that arrives late and no value at all. The new this_coro include is needed for this. A test should post a cancel and then deliver an answer, and check that wait throws TaskAbandoned and does not return the value.